Error reports recorded by the test desktop are about to hold the message as the user sees it, no longer only the bare text from the data layer or parser. Many tests assert those bare texts, such as "no such table: games" or "'két' is not a valid integer value", and would break. They should keep checking the underlying message, unaffected by how it is presented.

Today the tests compare `desktop.errors.reports` directly with a `QStringList` of raw messages. These cover the trigger's "tele", the missing-table error reported twice, the invalid-integer messages from the language passes and the count field, and the closed-list error. Once a report carries more than the message (probably the presented, decorated form), every such equality fails. Writing the decorated form into each expectation would tie data-layer tests to presentation wording. Instead I'll add a shared helper, `originalTexts`, in `support/reported_texts.h`. It maps the report list back to each report's original text. Each affected test file includes it and wraps its comparisons. The assertions still express what the test cares about: which message arose, how often and in what order.

The helper must keep order and duplicates. The two "no such table" reports and the malformed ID reported by both passes depend on that. The empty-value case ("'' is not a valid integer value") must also come through unchanged. Tests that call `desktop.errors.reports.clear()` keep working, since they still clear the list directly. Separately, the link label test should read the label's plain caption through `caption()` rather than `text()`, because `text()` probably no longer returns the bare wording. I'll check that `caption()` exists on `LinkLabel`.